The checker and export test files each carry their own copies of the same helpers: finding a problem in a session report, describing a report, copying a recorded session to damage it, and running a command-line program. The copies have drifted. Some match report text and some do not, and only the export tests pass the thread-sanitizer suppressions to child programs. The hostile-sessions test of the records page also re-checks thumbnail behaviour that is already covered elsewhere. I want the test files to share one set of helpers and each test to cover only its own concern.

In the hostile-sessions tests, the file defines its own `hasProblem`, which matches kind and a substring of "file: detail", and its own `describe`, which builds text from `summaryLine` plus each problem's kind name, file and detail. `copyFor` creates a directory and recursively copies the good session into it. The program test starts `kavrel-check` through a bare `QProcess`. It asserts that the process finished within 120 seconds, checks for a normal exit and exit code 1, then reads stdout. The session-content tests have a different `hasProblem` that matches on kind only, a `describe` built from `detailLines`, and an inline `rewrite` lambda. The export tests have a `run` that adds the TSAN suppressions only under `#ifdef`. The thresholds tests copy sessions with `remove_all`, `create_directories` and `fs::copy`.

I'll move these into shared support. The report helpers go in a `check_test` header, `CheckerTestSupport.h`, which carries `hasProblem`, `describe`, `editLines` and `copySession`. Program runs go through `kavrel::test::runProgram`, which returns a `ProgramRun` with an exit code, stdout and stderr. The alternative is to keep each file's helper and fix them one at a time, but that is how they drifted apart. The shared `hasProblem` has to serve both the kind-only callers and the hostile tests' kind-plus-text callers. I still need to check that it offers both forms, and that its substring match still runs over "file: detail" as before. The hostile tests' failure messages depend on `describe`, so the exact wording matters less there.

`runProgram` folds "did not finish in time" and "ended by a signal" into an exit code of -1. It also sets the TSAN suppressions every time, with no `#ifdef`. I need to make sure `KAVREL_TSAN_SUPPRESSIONS` is defined for the support library in every build, or it will not compile. In the hostile program test, the separate ASSERT on the timeout and EXPECT on a normal exit become one expectation that the exit code is 1, with a message saying -1 means it hung or was signalled. That is weaker than an ASSERT, but the output checks that follow will simply fail on empty output, so nothing goes wrong. `copyFor` becomes a call to `copySession` with the same destination path. That relies on `copySession` returning the destination and creating missing parent directories, which the thresholds version did by hand, so I'll confirm it does both.

The records-page test currently overwrites every frame set's colour JPEG and depth PNG with huge claimed sizes. It then expects a placeholder thumbnail from `loadSessionDetails`, a null `colourisedDepth`, and a failing `checkSession`. The thumbnail decoding limits belong to DecoderLimitTest. So this test shrinks to writing one oversized 16-bit depth PNG into the first set and checking that `colourisedDepth` refuses it. The thread-keeps-running half stays as it is. I'll rename the test and its comment so they say exactly that. With the colour JPEG no longer written here, `jpegClaiming` may become unused in this file, which needs a look. Losing the `checkSession` assertion is probably fine if the other hostile cases cover the checker, but I should confirm that.

Other files change along with this. The session-content tests drop their local helpers and `rewrite` in favour of `editLines`. They also lose a header-line assertion on frames.csv that used `lines`, which may leave `lines` or that coverage to be checked. The export tests switch to `runProgram`. The thresholds test's `copyOf` calls `copySession`. `SessionCheck.h` and `QProcess` includes go where the shared header or `runProgram` now supplies them.

The tests should pin down the following. `kavrel-check` over a folder of damaged copies exits 1 and prints FAIL for each damaged copy and OK for the good one, along with the session count. An oversized depth image yields a null colourised image. A throwing task leaves the thread running afterwards.